The window still advertises the maker: its title carries the maker's site name, and one of the two links on the intro page opens the maker's web site. Both links should open the user guide instead. One of them goes on to the Source page and the other leaves the page alone, the way F1 does. The title should be just "Kalvimo". On the command line, `--version` should print the version in the same form kalvimo-batch uses. A mistyped option should be refused with status 1 and a clear message. All of this must work in a terminal with no display.

This test file checks the window and its command line from outside. Today it includes "site.h" only for `kMakerWebAddress`. `IntroLinksOpenByKeyboardAndMouse` clicks and keys through the intro links and expects the opened addresses to be web, guide, guide, web. `HelpAndVersionNeedNoDisplay` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then runs the window command with `--help` and `--version`. It expects exit code 0 and some text somewhere in standard output, "Kalvimo " plus the version for the latter. That check is loose: it would also pass for Qt's own version line, which does not match what kalvimo-batch prints.

The wanted behaviour comes mostly from the window's own code. The title drops the site name. The second intro link opens the guide in place, and F1 calls that same link handler rather than faking it by restoring the page. The command-line reader replaces Qt's version option with one of its own, so the output can read "kalvimo " followed by the version and a newline. It also states that an unknown option exits with status 1. Once the maker's address is gone from the window, this test has no use for "site.h", so the include goes.

In the intro test, I first pin the window title to exactly "Kalvimo". The existing sequence of keyboard and mouse activations stays as it is. The expected list of opened URLs becomes the guide four times, matching the number of activations the test already makes. The comment should say that one link leads on to Source and the other keeps the page, as F1 does. That way a later reader knows why the page checks differ between the two links even though the URL is the same.

For the command-line test, a pair of strings is no longer enough. I want a small table of option, expected exit status and expected output, with a third case, `--bogus`, expecting status 1 and "Unknown option 'bogus'.". Qt's parser may print that refusal to standard error rather than standard output, so I join both streams before checking. I also assert `QProcess::NormalExit`. A crash, say from trying to open a display, could otherwise slip past an exit-code check.

`--version` should match the joined output exactly, trailing newline included, since the point is that its form equals kalvimo-batch's. Any extra line, such as a Qt warning about the missing platform, should fail it. Help and the unknown option only need a substring, because help text now also lists the settings and guide paths, which differ per machine. The failure message should print the captured output, to make a mismatch easy to read. Because the test now covers more than help and version, I rename it to something like `CommandLineIsReadWithoutADisplay`. The 20-second wait stays as before.